The fuzz tests call the logging function unqualified. This no longer builds now that logging sits in the project's qsn namespace, alongside ParseReply and the other session code. The fuzz harnesses should compile and log exactly as before through the namespaced function, with tidy include order.

In the reply-parsing fuzz check, ParseAndCheck writes the body to the log at level 4 before calling qsn::ParseReply and writes the result at level 4 afterwards, imitating a waited request. Both calls use a bare LogPrintf. Once the logging function lives inside qsn, that name no longer resolves. The log-fuzzing harness has the same problem: it compares LogSize before and after a level-5 write and then writes at level 1. A using-declaration at the top of each file would also work. Spelling out qsn::LogPrintf is clearer and matches how ParseReply is already called here. The base/tcl_text.h include is out of alphabetical order after session/reply.h, so I am moving it next to base/owners.h while I am in the file.

The format strings, levels and arguments stay the same, so the fuzz checks keep their meaning. The level-5 write must still leave LogSize unchanged, and the level-1 write must still appear in ReadLogFrom(before). Other callers of LogPrintf elsewhere in the project probably need the same qualification, and I still need to look for them.